Only one --exec command is kept today: a later --exec replaces an earlier one. Users want to give --exec several times and have each command run, in the order given, after every successful download. That way they can chain steps such as moving, tagging and notifying.

Right now KeepOptions::exec is a single QString. saved() calls runCommand(s) once when the download was not skipped and exec is non-empty, and runCommand reads options_.exec itself. So only one command can exist, and whichever --exec came last wins. I'll make exec a QStringList filled in command-line order, and give runCommand the command to run as a parameter. saved() then loops over the list for non-skipped videos. An empty list just means no commands run, so the separate emptiness check goes away. Passing the command in is better than keeping a member that runCommand consults, because each call becomes self-contained.

The option parser needs a look so that it appends for each --exec instead of assigning. So does any config handling or check that reads exec as a string, for example wherever shellScriptProblem is checked: it should probably run once per command. While I'm in runCommand, {} and template pieces are not filled separately, so a value containing {} has the path put into it. Tests should check that two --exec commands both run, in order, and that none run for a skipped video.